The store that owns the script library has grown into one large class that handles everything. It tracks which profile is current and persists custom profiles. It reads, fingerprints and atomically writes the document, moves unreadable files aside, keeps a one-time backup, and watches the folder for outside edits. All of this sits beside the editing logic, which makes each piece hard to read, test or reuse on its own. I want these concerns pulled apart. Saving, conflict handling, migration, profile switching and watching must behave exactly as they do now.

Today ShellStore keeps its own current-profile ID, the custom profile list with its JSON encoding and all-or-nothing decoding, and the sync folder override. It also holds a Fingerprint of what the document held when last read or written, a private DiskRead produced by readDocument, and writeFile built on QSaveFile with unbuffered writes, so that a full disk reports its cause. The set of paths already snapshotted to the session backup lives here too, as does a QFileSystemWatcher paired with a 50 ms single-shot settle timer. None of these parts depends on the tree of ShellNodes. They only share member variables, and that coupling is the problem.

I split them into three parts. ProfileRegistry owns the preferences-backed profile state: built-in and custom profiles, the current ID, the sync folder, the start choice and pruning. DocumentFile owns the file mechanics: the Read result and Fingerprint, read, write, moveAside and fingerprintOf, plus an instance holding the known fingerprint and the backup-once bookkeeping. DocumentWatcher wraps the watcher and the settle delay, and emits one changed signal. ShellStore keeps the decisions: when to adopt an outside version, when to refuse, when to reload, and when to emit changed. I keep the public accessors such as profiles(), currentProfile() and currentDocumentPath() as thin forwards, so callers and the profile-switching code stay untouched apart from replacing findProfile, isBuiltIn, makeCurrent and the direct uses of the profile members with registry calls.

A few spots need care. chooseStartProfile used to run migrateIfNeeded only in its final local fallback. Migration touches the document, so I leave that call in the store and have the registry's chooseStartProfile return whether that fallback was taken. pruneMissingProfiles used to call load() itself when the current profile vanished. The registry should report both whether anything was pruned and whether the current profile was lost, and leave the reload and the changed signal to the store. The backup must keep its old semantics. The path is marked as handled on the first commit even when nothing is written, and the old bytes are copied only if the read succeeded and the file was not moved aside. backUpOnce therefore takes the path, the read and a flag.

The fingerprint comparisons change shape but must not change meaning. Wherever the code asked whether the known and the disk prints held the same content, I ask changedSinceKnown instead, negated where needed. When documentChangedOnDisk sees the same content, it used to update only the modified time. Replacing the whole known print is equivalent there, because exists, size and hash already match. After a successful write, fingerprintOf has to record the file's real modification time. Otherwise the quick size-and-mtime check in documentChangedOnDisk would treat our own save as an outside edit. I also need to confirm that a failed write still resets the known print to empty after a move-aside, and to the disk print otherwise.

The small helpers fileExists and folderOf go away. QFileInfo::exists already returns false for an empty path, so migrateIfNeeded behaves the same. watchCurrentDocument keeps watching both file and folder, because a rename-over replace ends a watch on the file alone. That logic moves into DocumentWatcher::watch. The header drops the QSet, QFileSystemWatcher and QTimer dependencies and gains the three new members.

For tests, the existing store tests should pass unchanged, since they pin down the behaviour. I would add focused tests as well. For the registry: a stored current ID of a vanished custom profile falls back and signals migration, and one malformed custom entry discards the list. For DocumentFile: a folder at the path reads as missing, moveAside picks a numbered name when the stamped name is taken, and the backup is written at most once per path. For the watcher: a burst of changes yields one changed signal.